When a WMA header's object counts don't add up, the tag reader and writer load the whole file into memory and refuse files above 512 MiB. They also cannot say which parts of the header must stay untouched. Large WMA files with odd headers should still be handled by reading only the header, capped at a sane size. A header that doesn't hold what it says should never be written back. A read should still take whatever whole objects in it are sound. Failures should give a reason, and the read should be reachable from in-memory bytes so it can be fuzzed.

Today the WMA tag code checks the header with its own GUID and size constants, kMaxObjects and headerAddsUp. When the counted objects don't fill the header exactly, it falls back to readAll. That reads the entire file, up to kMaxFileBytes (512 MiB), only to look at the header. So a big file with a slightly off header is refused, and a small one with such a header is read whole for no reason. The layout check only promises that objects behind the header, and the bytes after the last, stay the same. It says nothing about the untouched objects inside the header.

I'd rather reuse the shared header walk that probably lives next to AsfHeaderEditor than keep a second copy of the parsing. The plan is to read the fixed fields first and let the walk size the header. Then I read only the header, capped by the layout's bound (32 MiB per the header comment), and walk the loaded bytes again. If the state is refused, we stop with the layout's reason. If the header runs past the end of the file, the counts don't fill it, or an object's fields lie, it is never written. A read still takes the whole objects that are sound.

The declaration gets a readWmaTags entry point over ByteSource, with an optional reason out-parameter, so a fuzz target can drive it from memory. It needs a static_assert that the header bound fits a tag value. The layout check has to widen too: both headers must be sound with the same reserved bytes, and every header object, including those inside the header extension, that holds no attribute must stay byte for byte and in order. Tests should cover a truncated header, a header whose count doesn't match its objects, and an attribute whose value size overruns its object. Each must refuse the write while the read keeps the sound objects.